There is no way to see how the current sector is laid out. Users want a "Sector Structure" view, opened from the Tools menu or with Ctrl+I, that shows the sector's kind, fields and problems. It should let them jump to sectors the structure points at and fix a bad CRC, without leaving the editor.

Today `route_menu` passes Exit straight through. For everything else it bails out when a search is busy, when the id falls outside `IDM_FIRST_COMMAND`..`IDM_LAST_COMMAND`, or when `HIWORD(wparam)` is above a limit. That limit is 1 only for Find Next and Find Previous, so they can arrive from an accelerator, and 0 for every other command. A Ctrl+I accelerator for the new command would come in with HIWORD 1 and be dropped, and so would the menu pick if the id sat above the current `IDM_LAST_COMMAND`.

So the new `IDM_SECTOR_STRUCTURE` takes the next id, and `IDM_LAST_COMMAND` moves up to it. I add it to the same allowance as the find commands rather than writing a separate check. The local is still called `find`, which is a bit loose now, but this is the smallest correct change. The switch case calls a handler in a new tools header that opens the modeless dialog, whose resource and control ids are defined alongside. While `SearchBusy` is set, the command is ignored like the others.

Tests should pin three things. The Tools menu lists "Sector S&tructure\tCtrl+I" between Find Previous and Copy Block. The accelerator table has 'I' for this command in stored order. Its only modifier is FCONTROL, while Find Previous keeps FSHIFT.